Today the database options (--db, --station, --operator, --history, --sync, --serial, --since, --format, --once, --no-db) are pulled out of argv before the main parser runs. They sit apart from the rest of the command line. The records options should be parsed, checked for conflicts and tested together with the other options in one pass, so the rules are consistent and errors read the same way.

Right now this header declares DatabaseOptions along with takeDatabaseOptions, which strips the records' options out of the argument vector and leaves the rest in order. main calls it first, dispatches --history or --sync to runRecordsCommand, and only then builds a char* array from what remains and calls parseOptions. That gives two parsers, each with its own error handling. The upload parser never sees options like --port when --history treats it as a filter. I want parseOptions to own everything. So the struct moves to cli/Types.h, Options gains a records member, and the conflict rules live in the option parser next to the others. The declarations of takeDatabaseOptions and databaseHelpText go from this header. main still prints databaseHelpText for --help, so its declaration probably needs a new home, which I still need to check.

The cases to pin down: --history with a --port filter leaves ports empty, and with --history or --sync, --port and --file are not required. --serial is accepted up to 4294967295. --no-db, --once and --history each conflict with the others. Tests of good lines and bad lines should cover these.